The viewer decodes both cameras' video in software only, which costs CPU on machines that have a capable graphics card. Decoding should use the graphics card where one is available and fall back to software otherwise. Users should also be able to force software decoding. The viewer's diagnostics should show which decoder each camera uses and, when hardware is not used, why.

CDecoder today holds two Channel objects and a threads_ count, and its Init opens each channel's CFFMH264_Decoder in software. The per-channel decoder is gaining a choice between kSoftware and kAuto, plus a name and a reason for falling back. CDecoder is what the viewer talks to, so it needs to carry a choice_ of its own, defaulting to kAuto. SetDecoderChoice stores it, and Init passes it to each channel's decoder, the same way SetThreads takes effect at the next Init. I will not make the switch happen live. Reopening mid-stream would drop pictures, and the threads setting already follows the "from the next Init" pattern.

DecoderName combines the two channels. It gives one string when they agree, and under kAuto a software channel also carries its HardwareReason in parentheses. When the channels differ it labels them front and rear. It is const, so it has to take lock_, which is already mutable. It returns std::string, which needs the include. Tests should pin down the kAuto default and the combined text when the front decodes in hardware and the rear in software.